When a thin-window skin is set on a window, the skin draws a one-pixel frame line along the window's edge. Children that span the whole window cover that line. Labels left at the default background also show the system's grey instead of the skin's colour. This looks wrong in every scheme. The children should sit inside the line, and the whole window should count as client area. Default backgrounds should take the current scheme's background and follow a scheme switch. A background a widget chose itself should stay. Removing the skin should put the children back at the edge.

Today a skinned window lets a full-width child start at the window's own edge, so the skin's frame line is painted over on both sides. A label whose background was never set paints the system grey. The existing scheme-switch test already checks that widgets repaint in the next scheme's colours. It says nothing about where children sit relative to the frame, or what a default background becomes. So this probably falls through whatever maps "default" to a colour before the skin gets a say.

My view of the layout is this: the whole window is client area, so no non-client strip does the work. The skin has to inset its children's area by the one-pixel line. That inset has to apply even when the children were added before setSkinner. That is the usual order, and the test uses it: add two labels, then set the skinner, then set bounds. The client width the window reports should shrink by two, one pixel per side. The inset has to go away again on setSkinner(nullptr), so the first child's left edge matches the client origin again.

Colours next. A widget that never set a background should resolve to the scheme's C1 background. For "Classic LG" that is 0x747474, and getBackgroundColour should report it too, not just the painted result. A label with setBackgroundWhite must keep white. So the skin may only fill in backgrounds still at the default, and it must redo this on selectScheme. After switching to "Black" the default becomes 0x333333. The frame line uses C2: 0x111111 in Classic LG and 0x555555 in Black. Other parts of the project change alongside this, in DPI measurement of icon labels and group boxes, stated widths that grow to fit their text, and window text for screen readers. Those need no coupling with this one.

Edge cases I want to pin: the corner pixel (0,0) must be line-coloured too, not only the mid-row. A printed capture of the whole tree, not just a screen grab, must still show the line uncovered after a scheme switch. Otherwise a child printing over the edge would hide the bug from a screen-DC check that happened to catch the frame painted last.

So the test sets up "Classic LG" with one default label and one white label, both at 100% width. It checks both one-pixel gaps on the left and right and the top offset, plus getClientWidth. It samples frame pixels on the row through the spanning label's middle, and prints each label to check C1 versus white. It then switches to Black and checks the new default background and the frame line in a saved capture. Finally it removes the skin and checks the child is back at the client origin. The test releases the window and the skinner in that order.